Running tarvik with --help or --version, or starting it where there is no display, leaves Qt to fail or to need a display first. The program should answer --help and --version on the terminal with or without a display. It should say plainly that there is no display and stop. In a Wayland session it should pick a window system that works and present itself under its desktop entry.

Right now main goes straight into QuietWebEngineLogging and builds tarvik::Application from argc and argv. Any command-line question or missing display is therefore met only once Qt has tried to open a display. The dock launcher's main has the same problem. So the handling belongs in one shared function that runs before the application object exists, and not in each main. I put PrepareStart in WindowPlacement, pass it the command name, a one-line summary, TARVIK_VERSION and the desktop-entry base name, and let it return a status. A status of 0 or more means main returns that status. Minus one means main goes on to create the application.

PrepareStart fills strings rather than printing. That way main writes them with fputs to stdout and stderr, and a test can check the text without capturing streams. Qt's own arguments have to be left in argv, because Qt still parses them afterwards. Tests should pin down that --help and --version give status 0 and the expected text, that a missing display gives status 1 with a message on err, and that a normal start returns -1.